The GeoJSON importer reads one feature at a time, and its tests cover only the ordinary case. Real files do not keep a fixed member order: "type" can come after "features", or after "coordinates". A document can also be a single Feature, hold features that are not objects, nest positions too deep, or name "features" twice. Malformed or non-GeoJSON input has to be refused with the right failure kind and message. I want tests showing that the same points and notices come out whatever the member order, and that each kind of bad input is refused clearly.

The existing tests check that Points and each position of a MultiPoint are taken, and that other geometries are passed over with a notice. The reader is meant to hold only one feature at a time and not the whole tree. That makes member order matter. If it decides too early, for example before it has seen a geometry's "type" or the collection's "type", it could drop or misread data. So the tests need to feed it documents where the deciding member comes late and show that the outcome does not change.

Rather than one test per shape, I write a table of cases. Each case has a description, the input text, the expected point names and the expected notice texts, all run through ReadGeoJson. Comparing the full vectors of names and notice texts pins both what is found and what is reported, including order. Each case first asserts ImportFailure::None and prints failure_text, so a refusal shows up as that and not as a confusing mismatch.

These are the shapes I cover. A collection whose "type" and a "bbox" come after "features", with a feature whose own members are shuffled. A document that is a single Feature with nested objects and arrays in "id" and "properties" that must be skipped cleanly. LineString and Polygon geometries, the LineString's "type" following its coordinates; they should each yield the existing "passed over, its geometry is … not a point" notice while the later Point is still read. A MultiPoint where two positions are nested too deep: each should give a "position … is skipped" notice, and the feature "m" is still kept for its one good position. Features that are an array, a number and null: each gives "feature N: skipped, no object", and the last unnamed Point comes through with an empty name. Last, "features" named twice: I expect the last member to count, so an empty second array leaves no points and no notices.

Notice numbering is 1-based over all features, counting skipped non-objects too. The feature name is quoted in the notice only when there is one. I write the expected strings exactly so any drift in that wording is caught.

A second table covers refusals, checking failure kind, failure_text, and that no points leak out. Truncated JSON and a valid object followed by trailing content are both ImportFailure::Unreadable with "no well-formed JSON". The trailing-content case matters for a reader that could stop after the first value. A top-level array, a "type" that is an array, "features" that is an object, and a missing "features" are ImportFailure::NotThisFormat, each with a parenthesised reason, the last two sharing one. The missing-features case matters because with streaming the reader only knows at the end of the object that features never came.

I still need to check that the reader really emits these exact notice and failure texts and keeps the last duplicate "features". If it does not yet, the reader has to change alongside these tests, not the expectations.